When a scene ends while an item picture is still on screen, the scene picture closes but the item picture stays on the text layer. It lingers over whatever is shown next. Closing the scene picture at a scene end (MACROEND, FIGHT, MINIGAME) should also remove any item picture, so nothing from the old scene carries over.

CloseScenePicture currently clears the face, character and scene flags and also sets item_shown to 0. It then drops the screen shade and starts a cross-fade of SURFACE_TEXT. Resetting item_shown does nothing about the resources behind the picture. The scale animation in item_anime, the entry in item_entry and the sprite in item_sprite all survive. So the item stays drawn on the text layer after the scene closes.

I'll put the cleanup in its own member function rather than inline it. It deletes the anime ref through Ctx().anime, then the buffer entry and the sprite through Ctx().ddraw_spr. Each call is guarded by a nullptr check, so closing with no item shown is a no-op. This needs the anime and sprite headers, plus a declaration in the class. The item-removal path elsewhere may be able to reuse the helper, but that needs a look. The test should show an item, call CloseScenePicture, and check three things: item_shown is 0, all three pointers are null, and IsSprite reports the old sprite gone.